Some members of TsGenStyle, the paint-style check and the hidden-control check among them, sit in its protected section, so tests and other callers cannot ask a style these things directly. The GetStyleOf comment also misstates what it returns for a non-control. I want those queries callable from outside, the comment made accurate, and the layout of the small shared records held fixed.

At present the TsGenStyle class has a protected label just after SetWindowRegion. Everything below it, from IsPaintStyle (which reports whether a style also takes 0xA433..0xA464 at the base level) through the hidden-control check, can only be reached by subclasses. The new skin-message and pressed-border tests drive a style from outside and need to ask it these things. Exposing them through per-test friend declarations or forwarding wrappers would clutter the class. Dropping the label lets them fall under the access of the section above, probably public since SetWindowRegion lives there. I still need to check that no heir narrows or relies on them being protected.

While I'm in the header, the GetStyleOf comment says "nil" and leaves out the non-control case. It should say null for null, for a non-control, or for a control without a style, which matches the neighbouring declaration's wording. TsSkinIndexes and TsShadowDefaults are plain records that other code probably relies on by size. Static asserts pin them down: 8 bytes for the two int32 indexes, and 32 or 24 bytes for the shadow defaults depending on pointer width. Any later field change then fails at compile time rather than silently. The tests should exercise the newly public queries and check that both skin indexes stay at -1.